Saving a mailbox copies every attachment out of the archive into a temporary Attachments folder, only to read each file back into the item. This costs disk space and time on large archives. Attachments should reach the stored items straight from the archive, with no temporary copies.

Today openAttachmentFile opens the path and keeps the descriptor, which lets the extraction step delete the file before the message is stored. ExtractAttachments gets each member's bytes through readArchive, writes them to a unique file under the attachments folder, and passes that path on. Nothing needs to know it is a path. The item code only consumes the AttachmentContent that openAttachmentFile returns. So I can keep the path as a name and let openAttachmentFile look it up in a registry first. That leaves the item and writer code unchanged, instead of threading content objects through every call site. The registry is a process-wide map guarded by a mutex, because probably more than one caller can reach it.

Registrations last until they are removed. RemoveExtractedAttachments therefore has to unregister each path before it deletes the file, or the entries leak and a reused path would serve stale bytes. The save job supplies openArchiveMember. Stored members can be read in place from the mapping, with offsets checked against bounds. Compressed ones are inflated into memory. A test should check that a registered path is served without any file on disk, and that it falls back to the disk once unregistered.